Two problems in the test harness for realisation set-up phases. First, each test has to remember to switch random waves off before running a full-model phase, and a test that forgets inherits whatever the last one left. Second, if a phase ends the process while its console is being captured, the test dies with no output at all. Wanted: a realisation starts with random waves off, as a control file without them leaves the full model. A process that exits mid-capture should still show what it printed.

Today `Realisation`'s constructor sets the release and calls `fresh_process_state()`, then writes the files. `PARAMETERS_FOR_MAKING_RANDOM_WAVES.MONTECARLO` is left as it is, so tests such as the wave-interval and water-level ones set it false by hand after construction. I will set it false in the constructor, after `fresh_process_state()`, so the default matches a full model whose control file has no random waves. Tests of the Monte Carlo paths then switch it on explicitly. I will drop the manual resets and note the default in the class comment. The wave-interval test can then cover release 1.1, the full model, random waves, and random waves with random fills in one table. It should pin `DTWAVE` and whether the Monte Carlo interval line appears at the end of the console.

`ConsoleCapture` redirects stdout into a tmpfile. If a phase calls exit, the text is lost and the test vanishes without output. I will track the active capture in a file-local pointer. The constructor registers, once, an atexit handler that takes the capture and prints it to stderr with a short header. `take()` clears the pointer when it is the active one, so a capture that is already finished or destroyed is never reported. Nested captures are probably not used here, and that still needs a check.